Redrawing the window is slower than it should be because the frame is copied onto the image on every redraw, even when nothing needs scaling. Same-size blits should be fast plain copies. They must still skip transparent-key pixels and stay inside both images.

Right now stretchBlock goes through the general scaling loop for every call. It clips only to dest.rect() and then works out source coordinates per row, and probably per pixel, using qint64 arithmetic. When to.size() equals from.size() that mapping is just a fixed offset, so all that arithmetic is wasted, and it runs on every redraw. I'll add an early branch for equal sizes. It shifts the source rect into destination space by to.topLeft() - from.topLeft() and intersects it with the clipped target, so neither scanline read can go out of range. It then walks rows with constScanLine and scanLine. Without a transparent key I can std::copy each row. With a key I compare in[x] & RGB_MASK against *transparent and write only pixels that don't match, which should match what the scaled path does with the key.

A test should check that an equal-size blit gives the same pixels as the general path would. It should cover keyed pixels being left untouched and targets partly off the destination. It should also cover a from rect that runs past the source image, where only the overlap may be written. Empty and zero-sized rects already return early at the top of the function.